When the LOP plot has no fix (fewer than two sights included, or the lines of position are parallel), the picture still draws the green fix circle at the assumed position. That looks like a real fix sitting on the AP, which misleads the navigator. Without a fix the plot should show no fix circle. It should instead show a plainly visible black "+" on the assumed position, labelled "AP". Separately, the position read-outs should round the minutes to tenths, carrying into the next degree when needed, instead of truncating them.

Today lopPlotGeometry always fills in fixCentre from FixDLat/FixDLon and sets fixRadius to 0.5. With no fix those offsets come out as the origin, so the form draws the green circle on the AP whatever the status is. I'll set the circle only when Status is FixStatus::Fix, and leave fixRadius at 0 otherwise. Form2::draw then needs to check fixRadius > 0 before calling circle.

For the no-fix case the header gets an apMark (two segments forming a "+") and an apLabel. The arm length is set in twips (kApMarkTwips, 105) and converted through the existing S/W scale. That way the mark keeps the same on-screen size at any plotting scale, rather than being a fixed number of miles. It is drawn kApMarkPixels wide in the axes colour, and the draw width goes back to 1 afterwards. The label sits to the right of the east arm, half an arm below the axis. A fix that happens to land exactly on the AP is still a fix, so it keeps the circle and gets no "+".

The readoutText comment is also wrong in its description of the rule. Minutes are now rounded to 0.1, and 59.96' carries into the next degree as 0'. The letter follows the sign of the rounded angle, not the raw one.

Tests should check the following. With no included sight, fixRadius is 0, the arms are ±1.05 at 100 twips a mile, and "AP" sits at (1.05, -0.525). The parallel case also gets the mark. A fix at the origin keeps radius 0.5 and no mark. And 30.75' rounds to 30.8'.